The logger source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the case labels in the switch that picks a log descriptor, the one-line `OV…` wrapper functions around the shared logger, and the wrapping of the long modification-time expression in log cleanup. Other sources are being brought in line with the same style, and this file should follow so that the formatter leaves it untouched. While doing this, the needless copy of each directory entry's path during cleanup should go. Logging behaviour must not change.

Today `descriptorLocked` has its `case` labels flush with the `switch`. `OVInitLogs`, `OVOpenLogs`, `OVCleanupLogs` and `OVLogDir` are each written on a single line. In `cleanupLogs` the `modified` time point is built in one long statement that breaks inside the `duration_cast` arguments. All of this was fine under the old formatting rules. The neighbouring sources, such as the logger test, the file cache and its header, are being reformatted the same way: include order, one constructor initializer per line, longer lines joined where they now fit. So the configuration probably now wants indented case labels, no short functions on one line, and a wider line limit. I apply exactly what the formatter gives. Hand-tuning the layout would just be undone on the next run.

One change is not cosmetic. `const auto path = entry.path();` copies the `std::filesystem::path` out of each directory entry on every iteration. `entry.path()` returns a const reference, and `entry` is a const reference into `entries`, which outlives the loop body. Binding `const auto& path` is therefore valid for every use in the loop: `filename()`, `c_str()` for `::stat`, and `std::filesystem::remove(path, error)`. Nothing in the body changes `entries`, so the reference cannot dangle.

No other logic moves. The descriptor choice, the `.log` suffix filter, the cutoff comparison, the flush in `OVClose` and the `logDir()` passthrough all stay as they are. The existing logger tests, which check the formatted main-log line and that the fuse log file exists, should pass unchanged. Beyond that, what matters is that the formatter finds nothing left to rewrite in this file, and that cleanup still removes only old `.log` files.